Class lists downloaded in the old binary .xls format cannot be read until they are converted. Conversion takes the office converter several seconds per run, and the roster wizard gives no sign meanwhile. All selected legacy lists should go through a single converter run. During it, the progress window should name the files being converted. The teacher's original files must be left untouched.

Separately, a term or course number containing a comma or colon comes back cut when the settings file is read. Such values should be refused before anything is written, with a box that names the offending field and value.

The wizard test fixture has one helper, SelectClassLists, that writes each class list as a workbook and then selects it in flstMyData. For legacy lists I need to put raw bytes on disk myself: a file starting with the old binary workbook signature and carrying an .xls name. I still want the same selection logic. So I'll split the helper. A new Select takes plain file names, sets dirsDirGrades to the grades folder, refreshes the list and marks the matching entries. SelectClassLists keeps writing the lists and then calls Select. Existing tests keep working unchanged.

For the conversion itself I don't want a real office suite in the test. The start_excel hook lets me build an office::excel::Application whose Conversion().soffice points at a shell script. That script parses --convert-to and --outdir and skips other flags. For each file argument it logs the base name and copies a prepared .xlsx from a sources folder to the output folder under the requested extension. At the end it logs "run". The log therefore pins the key requirement: all four names appear once, in selection order, followed by exactly one "run". A converter invoked once per file would leave a "run" after every name.

I'll use sections 001, 002, 901 and 902, with two students each except three in 902, for nine in total. That count is deliberately below the ten at which the counting step takes over the progress window. Any caption left there afterwards should then come from the conversion and not from the counting. The caption I expect is "Converting the class lists sec001.xls, sec002.xls, sec901.xls, sec902.xls, please wait ......". I also want a "refresh frmPercentage" event in the host's events, because a caption set without a repaint would never be seen during a blocking run. When the wizard finishes, the progress window should no longer be visible.

The outcome checks are that the raw roster "roster-rawSpring 2010.xls" holds the headings plus all nine students, that sec902.xls on disk still holds the legacy bytes, and that the hand-over reports a lecture_count of 9. The dialogue is one OK for the input files, "0" labs so every section is a lecture and nothing is asked, then No for the default copy. The original check matters because converting in place would quietly replace the teacher's downloaded file. The conversion probably has to write into a scratch folder, though that is for the production side to settle.

For the refusals, the settings file apparently splits its lines at commas and colons. The sibling settings tests show a label line without its colon breaking the read, and labels with a comma being refused. A term like "Fall, 2026" or "Fall: 2026" would therefore come back cut, and the roster would be named without its extension. The existing refusal test only covered slashes and "..", and it matched the shared text "neither may hold". I'll turn it into a table of term and number pairs. Each case should name its field, as in "The term \"Fall, 2026\"" or "The course number \"Mk215,001\"", so a message that blamed the wrong field would fail. The "../Mk215" number case joins the table instead of sitting apart.

What already sits after the loop stays: the wizard remains visible, and no Rostellan01.ini appears in the grades folder. That shows every refusal happens before anything is written. The algorithm header is needed for std::find over the host events.